Inside an object's methods, paths that begin with self, such as self/x and self/x:, are handled as general paths. They should read and store the field exactly as the field's own word would. The payoff is that common self-access code runs at plain-word speed.

The decoder will now rewrite a path headed by self and a field into a word bound to the object's context at the field's index. A plain get-path self/x becomes a K_WORD outright. A set-path self/x: keeps its set-path kind but is left with a single item, and it is marked field_path because the all-words test over items from index 1 is vacuously true once own_field is set. Today store_field sends every field_path to kept_path_slot. That code probably expects at least an object element and one field to walk, so a lone item has nothing to select. I branch first: with one item I call store_plain on items[0] with e.slot, the same store a set-word makes. I reuse that store rather than adding a separate one-element case to the path slot code.

The steps compiler refuses set-paths without field_path and accepts those with it. Its field-path steps probably assume two or more items, so I also refuse when items.size() is below 2. That keeps the lone-field store on its in-line route. Tests should pin down several cases. self/x: inside a method must update the field. self/p/x: must still store through the field path. A set-path with a paren element must be left as it was. A copy whose context holds a different word at that index must not join the form.